Saving a settings file can produce a file that the program then refuses to load. Values such as an out-of-range sample rate or gain selection, a zero gain, a bad channel, a window function or data count outside its range, or a start frequency index not below the end index are written without complaint. A header that begins like a comment is also written, and the reader skips it. The user only finds out on the next load, and by then the good file is gone. Saving should refuse such settings and leave any existing file unchanged.

Today SaveSettingFile checks two things before writing: that the file name is not empty, and IsStorable. IsStorable requires a header that is not empty and fits on one line, and requires that the data file name and start date fit on one line. Nothing checks the A-section or G-section values. The reader does check them. ApplyAdUnitKey and ApplyGraphKey reject values out of range, and ReadGraphSection also requires index_FreqS < index_FreqE once the section is read. So the writer accepts anything and the reader is strict, and the two disagree. A second gap is the header. If it starts with the comment mark, the reader skips it as a comment, so the file fails on its header even though IsStorable passed it.

I could copy the range checks into the writer. That would be a second list that drifts as soon as a key changes. The code suggests a better route. AdUnitFields and GraphFields already produce exactly the key and value text the writer emits. So I can feed each pair through the reader's own ApplyAdUnitKey and ApplyGraphKey, in file order, on a scratch copy. Then I apply the same frequency-range test the reader uses, and I'll move that test into a small shared helper so both sides call it. Going through the formatted text rather than the struct fields also catches anything that formats in a way the parser won't take back. The F section needs no such pass, because its values read back once IsStorable holds. For the header, IsStorable gains a check that the first character is not the comment mark.

Edge cases decide what the test asserts. An equal start and end index must be refused, not only a reversed pair. Values the reader takes without a range check must still be written exactly as they are. I'll pin index_dB_max 12, DataCountSel -3, vrefSel 7 and sinc3 2 as a save that succeeds, so the check is no stricter than the reader. The data file writer probably goes through the same write path. Its tests should confirm that a bad spsSel or an empty frequency range is refused there too, before any overwrite prompt.

For each rejected case, the new test first writes "old" to the target, makes one edit to otherwise valid settings, and expects SaveSettingFile to return false with the file still "old". That shows the refusal happens before the atomic write begins. The cases are spsSel 13, GainSel 6, Gain 0, ch_sel 2, index_FreqS -1, index_FreqE 15, start equal to end, whichWindowFunc 4, DataCountSel 7 and DataCountMax 1023. In the argument test I'll add a header ";Zemtraini" that must be refused as one the reader would take for a comment.

Since the writer now leans on the reader's checks, I also want the reader's section line limit pinned from the accepting side. One tolerant case fills the F body with exactly 100 unknown lines and expects the settings around it to load. Another pads the G body so its end marker is probably the 100th body line, and it must still load. These catch any later tightening of the limit by one.